In lean drawing, a moving body can be laid from a kept picture instead of being drawn live each frame. Today a picture is made even for a body that reaches past the edge of the screen. Making it renders the whole body, while drawing it live costs only the part that shows. Pictures may also be very large. Bodies that only partly show, or that are big, should simply be drawn live. Smaller bodies that sit wholly on screen should still get pictures. The point is that the picture cache should save work, not add it.

Today `draw_from_picture` builds a key for the polygon and looks up or makes a picture. The lookup's last argument is `made_in != frames_begun()`, so the first frame in which the body is seen is enough to make a picture. Nothing checks where the body lies on the screen. When the floor or a long wall runs off the window, the picture is rendered over the body's whole box. Live drawing would be clipped by the viewport and cost only what shows, so for those bodies the picture is a net loss. The size cap `picture_most_texels` is also generous at `1 << 19`. A body like the L still gets a picture, and at that size the picture costs more than it saves.

I want the picture made only when the body's box lands wholly inside the viewport, and I want the cap lowered to `1 << 18`. For the screen test I need to project points through the current matrices. Two copies of that projection already exist. `window_point` here does it without guarding against a non-positive w. `window_pixels` in the other file does the same arithmetic with that guard and a finiteness check. Rather than write a third copy, I'll put the projection in one place, a small class that captures the model and projection matrices and the viewport once. It gets a `land` method for a single point and a `holds` method for a box. `window_pixels` then uses `land`, `window_point` goes away, and the snapping code that lines texels up with pixels calls `projection.land(low, at)`. Capturing the matrices once per call also saves repeated `glGet` calls, since `holds` projects four corners.

On the edge cases, `holds` treats a corner that fails to land as not held, and a non-finite or w ≤ 0 result counts as failing. So a degenerate projection falls back to live drawing, which is the harmless choice. The bounds are inclusive, meaning a corner exactly on the viewport edge still counts as inside. In the snapping path I ignore the return of `land`. That is probably fine: when a picture is made for an on-screen box, the slightly padded `low` should project cleanly. I'll keep that in mind.

The lean-drawing test counts pictures made, so its expectations change. Only the square now gets a picture among the first bodies, because the L exceeds the new cap. The turning check must therefore use a body that still has a picture, index 2, instead of `front()`. In the panning part, the floor reaches past the screen and is no longer pictured, so that count drops by one and the later one follows. The test should pin down both rules: an oversized body is not pictured, and a body off the screen edge is not pictured. It should also keep comparing the pictured output against live drawing.